Building a schedule designs every level of every column on its own, even when many columns share the same load and number of floors. Large schedules repeat the same design work and keep many copies of the same texts. Each distinct load on a given number of floors should be designed once and shared, while the levels table, model and CSV still show the same numbers.

Today each ScheduleColumn owns a vector of LevelDesign, and each LevelDesign stores its own `level` beside `floors_carried`. Its comment says a column on n floors carries n − level + 1 at that level. Because the level number sits inside the design, two columns with the same load on different floor counts cannot share one design: the same carried count falls at a different level in each. So I drop `level` from LevelDesign and keep the designs in one list on the Schedule. A column then holds indices into that list, and `Schedule::Level(column, k)` looks up the design for level k. Every reader has to take the level number from its own position instead, counting 1 for the lowest.

In this table-building code, the loop now counts from 1 to `column.levels.size()`, fetches each design through `schedule.Level`, and writes the loop number in the level cell. The model does the same from its row offset plus one. The CSV writer passes the number to AppendLevel and writes only level 1 when asked for LowestOnly. A column with no levels gives no rows. Tests should check that the level cells still run 1…n, that floors carried still equals n − k + 1, and that a failed level still gets the failure row.